The texture import source, like other files in the project, strays from the agreed formatting style. Comments are misaligned, short functions are split across lines, and one call runs past the line limit. Bring it in line with the project's formatter so future diffs stay clean and reviewable. No behaviour should change.

This file drifts from the formatter's output in three places. The trailing comment after `kExtensionLength` is not aligned with the one after `kNumberFieldLength` below it. `IsCSpace` is spread over three lines even though the formatter allows a short single-statement function on one line. In `ImportTextureSteps`, the `ReadContainer` call that declares `container` runs past the column limit. Other files are being reformatted the same way, so this is probably a project-wide formatter pass and not a hand edit. Applying the formatter beats fixing lines by hand because it keeps every file consistent with a single style.

Only whitespace and line breaks may move. The arguments to `ReadContainer` (owner, `name.containerPath`, `msg::kCanNotReadOriginal`, lock, `LockKind::Exclusive`) stay the same and in the same order. The character set tested in `IsCSpace` stays untouched. No new test is needed. The existing texture import tests should still build and pass unchanged, which confirms behaviour is the same.